The test helpers for the steady-state netlists are harder to follow than they need to be. The peak-current-mode buck exists in one form, and its variants are made by string surgery: one helper patches in a max-duty clock, another moves the reference setting so the cycle starts at the current limit. Tests have to stack these calls, and a patch whose text no longer matches fails silently. I want each peak-current variant to come from a single clear definition. Tests should say which variant they use, and the circuits themselves should stay the same.

Right now `buck_peak_current` is a fixed string with `swinit = [ 1 0 ]` and a one-row `tmd`. `buck_peak_current_max_duty()` uses `replace_once` to add a second clock row at 9e-6 that turns S1 off. `anchored_at_the_limit` uses `replace_once` to swap `swinit` to `[ 0 1 ]`. The one test that uses these, the PssBuck test about a clock edge inside the reference interval, always wraps both netlists in `anchored_at_the_limit`. So the unanchored form is never used on its own. There is a hidden risk here too: `replace_once` does nothing when the search text is missing. If anyone reformats the base string, the variants quietly turn back into the plain circuit, and the test would compare two identical buck circuits.

Since only the anchored forms are used, I'll drop the anchoring step and put `swinit = [ 0 1 ]` straight into the definition. Then `buck_peak_current(bool max_duty)` builds the text directly. The only difference is the tail of the `tmd` matrix. It either closes after the first row, or it adds the `9e-6 1e-5 0 1` row and then closes. No search-and-replace is needed, so `replace_once` can go. I thought about keeping two separate string constants, but that would repeat the whole Cy/Ct/Csw/Cc/thon/thoff block. A flag keeps one source of truth, and the difference stays in a single place. The header comment for the function now explains the anchoring and the max-duty clock together, because they are no longer separate steps.

I have to build the string carefully. The first piece is a `const char*` literal, so I start with `std::string(...)` so the `+` with the ternary result works. The ternary has to add the newline and closing bracket itself. Each branch ends with `" ]\n"` so that `Cy` starts on a new line, just as before. The three output rows (`I D1`, `V I01|Vout`, `I L1`) and the node count 4 stay unchanged.

Other files change alongside this one. The PssBuck test now calls `buck_peak_current(false)` and `buck_peak_current(true)`. `buck_netlist_text` now builds its text through `netlist_of` instead of a hand-formatted block. That is why its header now includes `driver_run.h`, and its comment no longer says "as the netlist writer prints it". `buck_ccm` in this file still calls it with the same arguments, so nothing changes here for that. The top-of-file comment example is shortened to the current `run_method` signature, which takes the state count (2) as an argument. The old example left it out and also mentioned `s.cycles`. I'll describe only `.x`.

In the driver-steady tests, the cycle-limit test and the limited-run test are merged into one. It checks both message boxes in order on one `buck_run`. It no longer checks the `buck.plt` existence. Instead of first running a 3e-5 transient, the `-one_c` run now follows the cycle-limit run. That belongs with the netlist cleanup but doesn't affect this file.

For verification, the PssBuck test should still show that the plain and max-duty circuits end at the same states for methods 4 and 1. That is evidence the flag gives the intended circuits. It is also worth checking that `buck_peak_current(true)` really contains the second `tmd` row and that `false` does not, so the two cases can't collapse into one again. Any other callers of the removed helpers would fail to compile, so a full build will catch them.